The Desktop class exposes painting, focus, input and host calls such as InvalidateRect, SetFocus, IsKeyDown, SetCapture and Beep as one flat surface, which makes it hard to maintain. Those duties are being grouped into separate services, and every control has to reach them through the new grouping. Behaviour must not change.

In this part of EditControl, ScrollToCaret clamps m_scrollOffset into the range 0 to max(0, textWidth - width + 1). If the offset moved, it calls GetDesktop().InvalidateRect on the whole control without erasing. InvalidateCaret does the same unconditionally. The other control code makes the same kind of calls: ListViewControl, ComboBoxControl and the rest of EditControl invalidate straight through Desktop, ComboBoxControl also calls SetFocus, Focus, IsKeyDown and SetCapture, and EditControl calls Beep. Desktop is being split into parts, so each of those calls now goes through an accessor: Painting(), Focusing(), Input() or GetHost().

I'll reroute each call and leave the arguments alone: the handle, the nullptr rect and the erase flag stay exactly as they are. I won't add forwarding helpers on Desktop, because they would only keep the flat interface alive. Anything else that still calls the old members on Desktop needs a look, and the build will point those out. Tests should pin down that the invalidation behaviour stays the same. A scroll change repaints the edit control and an unchanged offset does not. The rect and erase flag reach the painting service unaltered.